When saving or loading a scene preset fails, the message shows only a raw error number, such as "Save Error: " followed by the ENOENT value, or "Load Error: " followed by EISDIR's. Users can't tell which file was involved or what went wrong. The messages should instead name the full file path and give a readable reason, such as "No such file or directory" or "not a regular file", so the problem can be fixed without looking up errno values.

Today the save path reports kMsgSaveError plus an integer code, and the load path does the same with kMsgLoadError. WriteScenePreset returns an int where 0 means success, and TextLines::FromFile gives no detail on failure. The preset tests pin those numeric messages, for example "Save Error: " plus std::to_string(ENOENT) for a missing folder, and the EISDIR code when the chosen preset is a folder. The fix is to carry text, not a number. WriteScenePreset returns a string, empty on success and otherwise "<path>: <reason>". FromFile fills in a FileError the caller can format. The message constants keep their prefixes and only their comments change.

I'd rather have the file layer build the "path: reason" text once than have each caller format strerror itself, so save and load read the same way. A folder opened for loading reads better as "not a regular file" than as the system's "Is a directory". Writing goes through a shared replace routine that picks a unique temporary name each time, so the old test that blocks the fixed "scene1.txt.saving" name with a folder no longer has a way to force a failure. I'll drop that half of the test. Keeping the previous file whole on a failed write becomes the replace routine's own job, and its own tests cover it.

The tests should pin exact strings. A save into dir/"missing/" should report "Save Error: <dir>/missing/scene1.txt: No such file or directory". Loading the folder "data" should report "Load Error: <dir>/data: not a regular file". Fixtures that write presets now expect "" rather than 0.